DrawMask whitens the corner triangles of a picture using leg lengths given in logical units. On high-density pictures (device pixel ratio above 1), the cut corners come out too small. The triangles should cover the same visual area at any pixel density.

Right now DrawMask loops over every physical pixel of the image (w and h are the image's pixel dimensions) and whitens a pixel when x + y is under topLeftLeg, or when the distance from the bottom-right corner is under bottomRightLeg. The legs are compared directly against pixel coordinates. On an image whose devicePixelRatio is 2, a leg of 10 logical units covers only 10 physical pixels, so the triangle shrinks to half its intended size. My fix is to scale both legs by image.devicePixelRatio() before the loop. I keep them as doubles so that fractional ratios such as 1.5 are not rounded off.

The other option is to change the loop to iterate in logical coordinates. That would skip physical pixels and leave gaps, so scaling the threshold is the right approach. With a ratio of 1, the results are exactly the same as today. A test should draw the mask for a 2x picture and check that the whitened triangle's pixel legs are doubled compared with the 1x case. It should also cover legs of zero, which should still leave the image untouched.